The in-editor message and input dialogs have two problems. First, they ignore the editor's zoom. On a scaled editor they show at their fixed base size and base font sizes, so they look tiny and out of proportion next to the rest of the UI. Second, if the host closes the editor while one of these dialogs is up, the nested wait loop keeps running against a frame that is being torn down. That can hang or crash.

Dialogs should match the scale of the editor they appear in. They should also end cleanly, answered as cancelled, when their editor or its window goes away.

Right now the dialog registry only remembers each frame and its thread. choosePlacement hands back only the target frame. MessageDialog then builds itself at kWidth by kInputHeight or kMessageHeight, with literal offsets such as 8, 30, 34, 96, 102 and 126, and with kNormalFont and kNormalFontBig directly. Nothing connects this to the editor's zoom. The editor already knows its factor through getScaled, so registerDialogFrame is the natural place to record it. I'll keep a small FrameEntry of frame, thread and scale in the registry. choosePlacement will return the scale together with the frame, and runDialog will pass it into the constructor. Dialogs in their own window get a scale of 1.0.

In the constructor I'll scale every coordinate through one rounding helper so edges land on whole pixels. Width and height come from the scaled view size, not from kWidth. I'll derive the fonts with a helper that copies the base CFontDesc and sets a rounded size, because changing the shared kNormalFont would affect every other user. makeButton takes the font and scale too, so it can scale the round radius. The cancel button's offset becomes the scaled button width plus a scaled 10 gap. I round the two parts separately so the spacing matches the rest of the layout.

The close case is the harder one. runInEditor sits in runUntilAnswered, and from inside that loop the host can call close on the editor. The editor side is changing so that close during an idle pass unregisters the dialog frame and unmaps the window. So unregisterDialogFrame should also cancel any dialog showing on that frame. For that I'll add a list of frame and dialog pairs that are showing. runInEditor adds its pair before the loop and removes it afterwards, holding the registry lock for both. In unregisterDialogFrame I'll collect the dialogs under the lock but call pressCancel only after releasing it. pressCancel may run listener code, and I don't want that reentering the registry while the lock is held.

As a backstop, the loop also checks frameWindowGone after each serveWaiting and cancels if the window has disappeared. That covers a window destroyed without going through close. runInEditor needs to keep the frame alive for the whole loop, so it calls remember before and forget after. After the loop, endModalViewSession and invalid only make sense while a platform frame still exists, so I'll guard them with getPlatformFrame. I'll also focus the frame window when the dialog opens so keys reach the text field. That relies on focusFrameWindow being available from the X11 helpers. It probably is, but I need to check.

Edge cases. A frame may be unregistered while two nested dialogs show on it, and both have to be cancelled. That is why I collect into a vector. pressCancel may run after the dialog has already finished on its own. I'll confirm it is harmless in that state. Thread matching stays as before: a dialog opened from another thread still gets its own window, at scale 1.

Tests should pin down the following. At scale 2 the dialog's view size is twice the base and its OK button is positioned to match. The font sizes are rounded multiples of the base sizes. Unregistering a frame while its dialog runs returns the no-answer or cancel result without touching the destroyed platform frame. The existing hook-driven tests that click okButtonCentre and cancelButtonCentre should keep working at scale 1.